The test that checks keys bring the selected row of the media list back into view only covers one direction. It always selects the first row, scrolls it away above the view with Down, and then checks that Tab, leaving the list and coming back, Delete and Shift+Delete each make that row visible again. Nothing checks the opposite case, where the last row is selected and scrolled away below the view with Up. A regression that only brings rows back from above would pass. The test should cover both directions with the same set of keys.

Today keysBringTheSelectedRowIntoView adds sixteen short clips through the button and waits for them to finish. It then waits for row 0 to exist and be in view, clicks its title, and checks that it is marked. Next it moves focus with Tab until the list entry has it and presses Down twice. Because Up and Down step the scroll bar rather than the selection, row 0 leaves the view while staying marked. Each data row then presses its keys. The test checks either where focus stops and that row 0 is visible again, or that the removal happened with the removed row in view, including the question that Shift+Delete opens. Everything is tied to index 0 and scrolling down.

Bringing a row into view from above and from below are different cases. A row scrolled off the top needs the content position to move back one way, and a row off the bottom needs it to move the other way, so one can work while the other fails. I want both directions pinned down without writing a second test function.

The plainest way is to add a bool column, `last`, to the data function and build the existing five key cases in a loop over false and true. The row names start with "first row" or "last row" so a failure says which direction broke. I use `QTest::addRow` with a format string because the names are now built. The `keys` and `stop` columns and their meaning stay as they are.

In the test body I work out the index once: 15 for the last row, since there are sixteen clips, and 0 otherwise. For the last row, the list starts at the top, so row 15 is probably not even created yet. I position the view at its end first by calling `positionViewAtEnd` on the object named `mediaListView` through `QMetaObject::invokeMethod`. After that, the existing QTRY_VERIFY on `rowAt(row) && rowInView(row)` waits for the delegate to exist and be visible before the click.

The scrolling key then depends on the direction: Up twice for the last row, Down twice for the first. The checks that used 0 for the row leaving the view, staying marked, coming back with focus stopped, and being visible behind the Shift+Delete question all use `row`. The counts of 16 and 15 and the check that the removed row was in view need no change, because they do not depend on which row was removed.

One thing to watch is whether two Up presses really scroll row 15 out of view after positioning at the end. With Down this works for row 0, and the step size should be the same going up, but QTRY_VERIFY on `!rowInView(row)` will show clearly if it does not. The test then pins down that every key case brings the selected row back into view whether it left above or below, and that removal always happens with the row visible.